The engines dialog only shows as many rows as fit in the box, so with a long list (say fourteen engines) the last ones can't be reached. Their options can't be opened and they can't be removed. The list needs to scroll with the keys and the mouse wheel, and show which rows are in view. Separately, if a dialog opens while a piece is being dragged, whether from a key like F1 or from an event such as an update offer, the drag stays live and releasing over the dialog can still play a move. A dialog should end the drag, and a release should never reach the board behind it.

In the engines list, each row carries its controls, OpenEngineOptions and RemoveEngine, with the engine's index as payload. Rows come from the shared list layout, which fills only as many as `visible_dialog_rows` allows for the box height. With fourteen engines the painter shows up to "Engine 12", and index 12 (the thirteenth) has no control at all. The `dialog::Engines` state needs a scroll offset that the layout starts from. PageDown, End and the wheel (`ActionCode::Scroll`) have to move it, and a "first–last / total" counter in the muted colour should say where the user is. The End position should scroll only as far as six rows stay filled rather than to a single row.

The offset has to stay with the dialog across sub-screens. Opening an engine's options and pressing Escape should return to the list with that engine still in view. Otherwise the user has to scroll again just to remove it. Removing an engine shortens the list, so the offset must be clamped after removal and must not point past the new end. I also want the reserved space for a failed "Add engine" message kept above the footer. That is why the list-rows helper probably needs a reserved height, so the message never sits under a row.

The drag problem is a separate hole. Presses and releases go to the board whenever a drag is active, and nothing checks whether a dialog has appeared since the press. I could end the drag only where a key opens a dialog, but dialogs also arrive from drained events, like an update offer, and those don't pass through the key path. So I'll do both. Opening a dialog from a key ends the drag right away, so the piece doesn't hang in the hand behind it. Release handling also refuses to play a move, and ends the drag, whenever any dialog is open, however it came. That matches the existing rule that the drag is checked again on release, for example when a player turns into an engine mid-drag.

The tests go in the click tests and drive the app the way a user does. Fourteen engines, 'E' opens the list, and the options control for engine 12 must be absent until PageDown. After PageDown, a press on it opens the options for engine 12 exactly. Escape returns to the list, and the remove control for the same engine is then found and pressed. That should leave thirteen engines, with "Engine 12" followed directly by "Engine 14". A wheel scroll of -3 should then leave the offset at 4. This needs the actions and app input headers for `perform_action`, `key_action` and the key codes.

For the drag test, I start a drag on e2, press F1, and expect a dialog to be open and the drag gone. A release on e4 must then leave the move list empty. Then I reset the dialog, press on d2, set `dialog::Update` directly as an event would, and release on d4. The move list must stay empty and the drag must end.